When a poll catches several messages, each one is moved with its own server call, and a crash or lost connection partway leaves no record of which messages actually moved. Caught messages should move together per destination and be recoverable after an interruption.

Right now a caught message goes to moveToFolder or moveToSpam one id at a time. The tests record one "moveToFolder Lists" call per message. I want the poll to group the batch by destination and move each group at once. To record progress durably, the caller needs to know which ids the server has already moved before the whole move returns. So I am adding two virtual hooks to MailProvider with defaults here. moveReporting calls moveToFolder when a folder is given, otherwise moveToSpam, and then reports every id through the progress callback. It skips the report when the callback is empty or the list is empty. findMoved returns nothing by default.

I am not making these pure virtual, so every existing provider keeps working. A provider whose server splits a move across several commands can override both hooks later. I also need a move-intent log, and pollAccount has to take it, so that the poll can check findMoved for an interrupted intent. Tests should pin down that each destination gets a single call, for example "moveToFolder Lists m1,m2". The missing-folder retry should repeat the whole group. Each log entry should still get its own movedAt.